The sources are no longer in the shape our formatter produces. In the engine header the include list is out of alphabetical order, with PendingOptions placed before PauseGate. Trailing comments on member declarations drift out of alignment, and a stray double blank line sits between groups of members. Other files have the same kind of drift in line wrapping and one-line bodies. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should match the project's formatting style exactly, with no change in behaviour.

In its current state the header includes "engine/PendingOptions.h" ahead of "engine/PauseGate.h". That breaks the sorted include order the formatter enforces, since "Pa" sorts before "Pe". Because both are plain project headers with no ordering dependency I can see, swapping them should be harmless. It probably still deserves a quick build to confirm that neither relies on the other being seen first.

The member blocks of the class have comment columns that were aligned by hand at different times and have since slipped. InputTsOffsets sits two columns short of InputTsScales. The audio buffers (DecodedAudio, ResampleBuffer, SilenceBuffer, TameBuffer, FifoReadBuffer, InputRateEmu) are each padded to their own width instead of lining up with InputStartTimes. WorkerThread's comment sits one column off TerminateThread's. There is also a doubled blank line before the run counters comment. All of this is the formatter's trailing-comment alignment and empty-line limit. I will run the formatter rather than hand-edit, so the result is exactly what it would produce on the next touch.

Hand-fixing only this header would leave the rest of the tree inconsistent. The same run also reflows other files. Short single-statement functions like FillBlack, SetGeneric and HookTime become one-liners. Template declarations get split onto their own line. Long calls are rewrapped to the column limit, and comments in a dialog header and a fuzz target are realigned. Doing everything in one pass keeps the formatting churn in a single place, instead of spreading it across future functional changes.

The main edge case is that the formatter must not change meaning. Include order is the only reordering, and it affects only the two sibling engine headers. Everything else is whitespace, line breaks and comment placement, with no tokens changed. I should check that no preprocessor trick or macro depends on line layout. I also need to check that the lambda rewrapped inside Accepted in the fuzz target still parses and still builds the same option string.

For verification, the build plus the existing tests should behave exactly as before. A useful guard is a formatting check in continuity: running the formatter in dry-run mode over the tree should report no differences afterwards. That pins the tree to the style, so drift like this is caught at review time instead of accumulating again.